Frames rendered by another process are placed wrongly on the screenshot when the element holding them sits inside CSS zoom. The holder's renderer measures that element as if it were unzoomed. The result is that the frame's content lands at the wrong position and size, and scan results from inside such frames do not line up with the picture.

The frame should sit where the holder's own snapshot drew its element. Its content box should keep the same proportions inside that element's border box.

Right now `place_frame` asks DOM.getBoxModel for the owner element. It scales the content quad by dpr and shifts it by `holder`, and it only uses the owner's box in `node_boxes` when the box model fails. Under CSS zoom the box model reports unzoomed sizes, but the holder's snapshot drew the border box at its real size. The box model is the wrong thing to trust for where the frame goes. The snapshot box is correct but covers the border, not the content.

My plan is to combine the two. When the holder's snapshot drew the owner, I use the box model's border and content quads only for proportions. I map the content box into the drawn box by scaling each axis by drawn size over border size, which is what `frame_box_in_border_box` does. It gives up on a missing quad, a non-positive border or drawn size, or a non-finite result, and then the code falls back to the old dpr path. The old no-box-model fallback still takes the drawn box as it is.

Backend ids belong to one renderer, so `node_boxes` must come only from the holder's session. The capture loop therefore needs per-session drawn maps. A test should pin a 1.5× zoomed case with a 7 px inset, and the rejections for zero width and for a missing border quad.